A second master file generation run that finds another run in progress should be refused as busy without touching anything. Today it still writes the pension ID check reports over the other run's reports. A workbook that cannot be read should leave the last run's working tables intact, but today they are emptied first.

Today `run` does the pension ID checks on the connection that `load` opened, held in `loadServer_`. The checks write their report files there. Only after the path checks does the run open a fresh connection and take the run lock. Once the working tables are truncated, it reads the workbook. So a run that comes back Busy has already written `jobdisc.txt` and the other check reports. A missing or unreadable workbook fails after `qor_temp`, `state_temp` and `state_master` have been emptied.

I will drop `loadServer_` and open the connection and take the lock at the start of `runSteps`, before the checks. I will read the workbook before any truncate. Keeping the load's connection for the checks would run them outside the lock, so a single fresh connection is simpler. The header comment on `run` has to say the lock now covers everything from the first check that writes a report. Tests should show that a busy run leaves no report files and gives only the one "Info Done" message. A missing workbook, or a folder given as the path, should fail and leave the table counts unchanged.